Every MenuItem setter (caption, visible, enabled, checked) repeats the same steps: skip an unchanged value, store it, then tell the menu if the item is on one, or fall back to the plain component notification. This copy-paste is easy to get wrong when adding properties. Any change reported through the ordinary component path also bypasses the menu, so the backend may never hear of it. An item on a menu should always report through that menu, whatever the source of the change.

Today SetCaption, SetVisible, SetEnabled and SetChecked each compare the new value with the stored one, return early if equal, assign, and then branch on menu_: either menu_->ItemChanged(this, property) or Changed(property). The routing decision lives only in those four setters. So anything that reaches Changed directly, such as shared base-class code, goes to Component::Changed and skips the menu. I could pull the branch into a private helper the setters call, but that would still let the base-class path slip past. Instead I'm overriding the virtual Changed in MenuItem as a protected method. It sends to menu_->ItemChanged when the item is attached and otherwise calls Component::Changed. With the override in place, each setter becomes a single call to the Update helper that compare-assign-notify code uses.

I still need to confirm that Update keeps the early return on equal values, takes the caption by move, and calls Changed virtually so the override is actually reached. The destructor's direct ItemChanged(parent_, Property::Menu) call stays as it is. A test should check three things. On an attached item, each setter produces exactly one ItemChanged with the right property and no extra component notification. A detached item still notifies through the component path. Setting an unchanged value notifies nothing.